NQ_NET_LED_GetNetIP returns a count of the cards that answered, but its failures (a null table, an internal error) come back as positive codes, so they look like valid counts. Failures should come back negated, the way NQ_NET_LED_GetNetCard reports them. Callers can then tell them apart from a real answer count.

Today LinkCore::getNetIp returns OutOfRange when the table pointer is null. The exported NQ_NET_LED_GetNetIP wraps it in nq::guard with InternalError as the fallback. Both are positive values, and a caller reading the result as the number of answering cards cannot tell either of them from a real count. I want to follow the convention for count-returning calls: a failure comes back negated. So getNetIp returns -OutOfRange and the guard's fallback becomes -nq::InternalError. I also give the getNetCard export the negated fallback so the two count functions agree, though getNetCard itself probably still needs a look to confirm it negates its own failures. The early return of 0 when discFd_ < 0 stays as it is, so "no socket" still reads as zero answers rather than an error.

The header comment on NQ_NET_LED_GetNetIP should state the contract so callers know to test for a negative result. Any existing callers that compare against positive codes probably need checking. A test should pin down three things: a null table yields -OutOfRange, a thrown internal failure yields -InternalError, and a normal call yields a non-negative count.